The locator window, and the beam map it opens, are awkward to use from the keyboard or with a screen reader. Buttons and options have no Alt-key shortcuts. Result labels such as the long-path text are announced only by a fixed name, not read as values. The beam map window also opens wherever the system puts it, instead of next to the window that opened it.

In this part of Form4, the long-path result label LongPathText has an accessible name of "Long path" set directly. The beam map tool button shows plain "Beam map" text, so it has no mnemonic. openBeamMap creates the BeamMapWindow the first time, sets its centre and targets, then shows and raises it, but never decides where it goes. The same gaps run through the rest of the form and the other windows, so I want shared helpers rather than one-off fixes. markValueLabel from common/ValueLabel.h handles value labels, so every result label is treated the same way and readers can treat it as a live value. placeBesideWindow from common/QtPlacement.h places a newly created window relative to its opener.

I give the tool button "&Beam map" and keep its accessible name as plain "Beam map", so the ampersand is never read aloud. B has to stay free of clashes with the other mnemonics on the form, and that still needs a check across the whole dialog. I call placeBesideWindow only on first creation. Later opens just show and raise the window, so a user who has moved it keeps that position. Tests should pin the mnemonic text, the long-path label's accessible name, and that the first open puts the beam map beside the form.